The UI benchmark covers startup, the settings page and the debug console. It says nothing about how quickly the compare view appears when a configuration document is loaded. A large device with many changed values is where that view could get slow. Without a number we cannot tell whether loading a big document stays responsive.

I would like the benchmark to measure this for a 1000-element device where every value in the document differs from the device. It should time from Load until the first frame of the compare table and report the median of a few runs against a goal of under 200 ms.

The benchmark program drives the real QML window through UiHarness. It already reports startup time, a settings page measurement and the debug console. Each scenario builds a catalog, starts the UI, connects and measures with frame-swap hooks or timers. There is a helper, largeDevice(dir, count, id), that produces a device of arbitrary size, and a median() helper for repeated runs. What is missing is any scenario for loading a configuration document. That path builds a comparison and opens the compare dialog, and its cost grows with the number of rows.

For the document I want the same format the application writes, so I build it with configurator::ConfigDocument::make from the connected device's deviceInfo and its interface elements. I do not hand-write JSON that could drift from the real format. I then change every value so that every row differs. Hex arrays get a fixed hex string. Other string values get a "!" appended. TEnum and TBinary get 0. Numbers get +1. The enum case is weaker: if the current value is already 0, that row may not differ. That is acceptable, since the row still appears in the table, and I check the row count, not the status count. The file goes into the QTemporaryDir. If writing it fails, the run returns -1.

Timing starts just before loadConfigurationFile(path, SlaveSetting). A DirectConnection on frameSwapped records the elapsed time on the first frame where the object named compareDialog exists and reports opened. This captures what the user sees, not just when the model is ready. Before starting the clock I wait for busyDialog to be closed, so leftover connect activity does not inflate the number. I wait up to 60 s for a result and then disconnect the hook. A run counts only if comparison().rows has exactly 1000 entries. Otherwise it returns -1, which shows up in the median rather than hiding a broken setup.

compareTable() runs this three times and prints the median with the goal of under 200 ms. main calls it between settingsPage and debugConsole. The benchmark now includes configurator/config_document.h.

Elsewhere, the core benchmark gains a similar scenario for applying one changed value, and the recorder learns appCoreActionFinished. The UI measurement here does not depend on that signal. It relies on the dialog's opened property and the comparison rows, so the compareDialog objectName and the comparison() accessor need to be in place.